The save/load tests for the tile controller are heavier than they need to be. Each place that expects a load to be refused has its own try/catch with a "should have failed" line. The check that a selected tile comes back unselected sits in a separate test that rebuilds the whole fixture for a few assertions. The move and paint tests are being trimmed in the same way, and this file should match them: shorter, no per-file error handling, and the same things still checked, namely refusals, their reasons, and how a selected tile reloads.

Today the missing-file case calls RequestLoad inside a try block. It adds a failure if nothing is thrown and otherwise compares the caught NumberedError's number() with FileNotFound. The damaged-files loop does the same thing a second time, but there the check is that error.what() contains the expected reason. These are the only reasons this file includes NumberedError.h. The shared test header now includes NumberedError.h and offers Refusal, which runs an action and returns the thrown error's text, or "accepted" if nothing is thrown. Both call sites can use it, and the include can go.

For the damaged files, the change is simple. I keep the refusal string, expect the reason inside it, and print the string on failure so a mismatch stays readable. Because "accepted" will not contain any of the reasons, a load that wrongly succeeds still fails the test. The missing-file case is less direct. Refusal gives back text, not a number, so I check that the message starts with "File not found (error 53)" using rfind at position 0. That relies on NumberedError's message starting with its description and number in that form. I still need to confirm that against how NumberedError builds what(). If it does not match, the assertion will catch it, because any other text fails the prefix test.

SelectedTilesLoadWithTheNormalLook builds a whole fixture only to click answer[0], save, and check two things after loading: that the tile's mode is MODE_NORMAL, and that Selection() is {-1}. SaveLoadSaveGivesTheSameBytes already has a fresh game in hand at the right point, just after its first state comparison. I will move these steps there. The catch is that the controller must not carry the selection into PlaySets, or the next click would pair with answer[0] and the played sets would be wrong. So I click PAI_CANCEL right after the assertions. `loaded` is then declared at this earlier point, and the later use becomes a reassignment instead of a second declaration.

The save file is overwritten here before the later RequestSave. That is harmless, because `first` is read with Saved() only after that later save, and the byte comparison that follows uses it. The earlier ControllerState comparison runs before the click, so it is unaffected.

I will also fold the three offset constants, kTileCountAt, kOrderAt and kRemovedAt, into one declaration. Their values stay the same, and they match the compact style the other test files now use. The damaged-file cases probably build their byte images from these offsets and from the shared ReadBytes/WriteBytes, so that code should keep working unchanged. I still need to check that this file does not define its own copies of those helpers, which would now clash with the ones in the header.

The tests should still pin down the same things as before. A selected tile reloads in its normal look with no selection. Played-back tiles keep MODE_PLAYBACK and auto-hint comes from the file. Saving twice gives identical bytes. With no game there is nothing to save or restart, and loading a missing file is refused as file-not-found. Every damaged image is refused with its stated reason, and ControllerState stays exactly as it was before the attempt.